Backups are written under a state folder that is worked out locally in the file-writing code, using XDG_STATE_HOME or ~/.local/state plus "markhollow/backup". Other parts of the app will need the same state location. The backup folder should come from one shared place, so every component agrees on where Markhollow keeps its state.

Right now backupFolder() reads XDG_STATE_HOME itself. It ignores the value unless QDir::isAbsolutePath accepts it, and if not it falls back to QDir::homePath() plus "/.local/state". Then it appends "/markhollow/backup" and cleans the path. That is a full XDG lookup written inline in the posix IO layer. Any other feature that wants a state folder would have to copy it, and the copies could drift apart, for example one accepting a relative XDG_STATE_HOME and another not. I'd rather call toolkit::stateFolder with the "backup" subfolder and add the include for toolkit/user_folders.h.

That helper still needs a check. It should keep the exact behaviour: reject a relative or empty XDG_STATE_HOME, fall back to the home-based path, put "markhollow" under the base, and return a cleaned path. A test should pin those cases: an absolute XDG_STATE_HOME, a relative one, an unset one, and a trailing slash that cleanPath removes. For each, the backup folder should resolve to the same string it does today.